The accountants' reports (the liability roll-forward, dormancy, expiry and redemption) can only be produced from the command line. They have no window in the reports menu. The accountants want to open these reports on screen, page through them, see the redemption chart and print it. The printed chart should look the same as the charts the existing report windows already print: sharp on paper at a fixed size, whatever the window's own size.

This report window builds its paper chart in a local chartImage. It puts the month chart into a throwaway QGraphicsScene, resizes it to a fixed 900 by 420, and activates its layout. It then renders the scene onto a white QImage at three times that size with antialiasing, so lines and letters stay sharp when printed. The new accounting window needs the same treatment for its redemption chart, and copying those fifteen lines a second time would let the two copies drift apart. So I'm moving the scene-and-render part into a shared ChartImage in a reports chart module. That function takes a ready QChart and returns the image. chartImage here keeps only what is specific to it: the label rule, where more than twelve bars turn the labels upright at -90 degrees. With that gone, this file no longer needs the QGraphicsLayout, QGraphicsScene and QPainter includes.

The scene has to take ownership of the chart inside the helper, the way it does now, so that handing in a freshly built chart does not leak it. Other pieces change alongside. The operations layer gains RollForwardOf, DormancyOn, ExpiryOn and RedemptionOn, and the command-line jobs switch to them. The reports menu gets cmdRptAccounting. A test should open the accounting window over two months of journal and check several things: the roll-forward ties with a closing balance of 675, an unknown store code is rejected, the dormant page lists the replacement card, and the redemption page draws four chart lines. The printed PDF should contain 兌用比率.